When the update wizard is driven by answers from the environment, with no person at the screen, a "cancel" answer does not stop the run: the answers after it are still clicked. A cancel, or any other way the wizard closes, should end the run with nothing fetched.

Today `answer` calls `setResult(0)` and then treats a nonzero `result()` as the sign that the wizard has closed. But a rejected dialog also has result 0. So when the wizard is cancelled, the loop cannot tell it apart from a wizard that is still open. It goes on clicking buttons for the remaining answers, which can move things on toward the download. At the end it calls `reject()` again on a dialog that is already closed. The result code is simply the wrong signal.

I will instead watch `QDialog::finished` through a local flag. This catches both accept and reject no matter what code the dialog ends with. The lambda captures a stack variable by reference, so I must disconnect it before `answer` returns. That disconnect need not come before the final `reject()`. After that, an unknown answer still breaks the loop with `given` false, and the wizard is rejected only if it has not already ended.

Tests should pin down four runs. An accepted licence leaves an update staged. Skipping the licence leaves nothing staged. A cancel followed by "next" leaves nothing staged. An answer no button gives, such as "yes", closes the wizard with nothing staged.